The busy-pipeline benchmark reports how many display copies get rendered, but not how long each copy takes. Painting is already timed, so a slow copy step can't be told apart from a slow paint. We need the copy time itself reported, both the worst case and the average over copies actually made, so we can see whether copying is what makes frames late.

Today the background passer thread in BusyPipeline times each processing pass into longestPass and counts passes. Before storing that time into longestPass and counting the pass, it calls finishedPicture.renderDisplayCopies(), and nothing times that call. The benchmark only reports displayCopiesRendered() as "copies". I'm adding two more atomics next to longestPass, one for the longest copy and one for the running total. Each is read and written only from the passer thread and read after the run, the same way longestPass is handled, so a load followed by a store is fine here and I don't need compare-exchange.

The catch is that renderDisplayCopies() probably does nothing on passes where there is no new copy to make. Timing every call would water down the mean with near-zero samples. So I read displayCopiesRendered() before and after, and count the elapsed time only when the counter changes. For the same reason the mean divides by the copy count instead of by passes, and reports 0.0 when no copies were made, so there is no divide by zero. Afterwards I should check that copy_max_ms stays at or below the paint numbers I expect, and that copy_mean_ms is never more than copy_max_ms.